Packed 24-bit RGB destinations (three bytes per pixel, no padding byte) get no help from the fast conversion path today. Only 32-bit with and without alpha, 16-bit with and without alpha, 8-bit indexed, YUY2 and UYVY outputs have accelerated kernels. Any 24-bit target falls back to slower code. I want 24-bit output to be a first-class fast-path format. It should give the same pixels as the 32-bit format minus the top byte, honour either red/blue byte order, and never write past the end of the row.

The generic path is built around a `SimdMember` template parameter. `SimdPair` and `SimdSingle` colour one or two pixels through `SimdColourLane` and then store them with a member-specific packer and store width. `GroupPortable` and `SimdRun` both take the per-pixel byte width from a table local to this file, `kOutBytes`, indexed by member. `kPortable` lists one group kernel per member, in member order. There is no 24-bit member, so a 3-byte-per-pixel destination cannot use any of this.

A 24-bit pixel is a 32-bit pixel with its top byte dropped. `SimdPack32` already puts the channels in the right byte order based on `p.red_pos`. So the portable kernel can call `SimdPack32(p, c, 0)` and hand the result to a 3-byte store, `Store24`, at `d + 3 * i` in the pair case and at `d` in the single case. This avoids writing a separate packer for 24-bit and keeps the channel layout identical to 32-bit by construction. I add a `SIMD_24` branch next to each `SIMD_32` branch in both helpers. I also add a `ConvertSimd24` entry point that wraps `SimdRun<SIMD_24>`, like the other formats.

The byte-width table has to stop being private to this file. The SSE group kernel for 24-bit lives elsewhere and advances `dest` by 24 per group of 8 pixels. The run logic here and any other kernel set should agree on one table rather than each keeping its own copy. So I drop `kOutBytes` and read `kSimdOutBytes[M]` instead, which I define once in the shared header. That table keeps the existing values 4, 4, 2, 2, 1, 2, 2 in order and adds 3 for the new member. I append `SIMD_24` at the end of the enum so every existing index, and every existing kernel table, stays valid. `GroupPortable<SIMD_24>` then goes last in `kPortable`, and the SSE table needs its `Group24` in the same final slot. I still need to check that any other kernel table built from `SIMD_MEMBER_COUNT` gets an entry, or the compiler should complain about a short initializer.

The main edge case is the tail. `Store24` must write exactly three bytes. If it wrote the packed 32-bit word, the last pixel of a row would clobber one byte past the destination. The SSE version writes 16 bytes and then 8 bytes per group, exactly 24, so the grouped body is fine. The single-pixel head and tail paths depend on `Store24` alone. Odd pixel counts also reach `SimdSingle`, so that path matters as much as the pair path.

I also need to look at how `SimdRun` computes `head` from `out`. With 3-byte pixels the destination is not naturally aligned at every pixel past the first. Whatever alignment logic uses `out` should either still terminate sensibly or not assume power-of-two widths. Where formats are chosen, probably in a dispatcher elsewhere, a 24-bit destination with standard 8-bit channels must now route to `ConvertSimd24`.

Tests should convert the same strip to 32-bit and to 24-bit and check that every 24-bit pixel equals the low three bytes of the matching 32-bit pixel. They should cover both `red_pos == 16` and the swapped order, and both portable and SSE kernels. Widths should include ones not divisible by 8 and odd ones, to exercise pair and single paths. A guard byte placed right after the row should stay untouched.